When a save is cut short by a power cut, a crash or the process being killed, the half-written temporary file stays next to the real one for good. Any SQLite journal, log or shared-memory file beside it stays too. These leftovers pile up in the user's folders. Their names are just the destination plus a dot and six random characters, so neither the user nor the program can tell them from real files. A later run of the program should clear away what earlier interrupted writes left behind. It must never touch a user's own file, or a write that is still going on.

Today `nomeTemporaneo` builds the temporary name as the destination, a dot and six random characters. `FileCompleto::Apri` only checks that the name it draws is free before writing there. Nothing ever looks back at names drawn by earlier runs. A file like "dati.mdb.Ab3xQz" that survives a crash is indistinguishable from something the user saved on purpose, so it cannot be removed with any confidence. That is the root of the problem: the name carries no proof of who made it or whether its writer is gone.

So the name itself has to say so. I'll make it "<destination>.~brevalto.<machine>.<pid>.<6 random characters>". The marker is something no other program produces. The machine name is there because folders can be shared: a process id only means something on the machine that issued it. I'll sanitise the host name so it cannot break the parsing. It is cut to 32 characters, and anything that is not an ASCII letter, digit, '-' or '_' becomes '_'. That removes the dots a domain name would carry. The pid comes from `QCoreApplication::applicationPid()`.

Cleanup then runs in `Apri`, just before the temporary name is drawn, over the destination's folder. I'll list files including hidden ones, since destinations may start with a dot. I'll skip symlinks. A candidate must start with this machine's prefix for exactly this destination's file name and be owned by the effective user. The rest of the name must match a strict pattern: one to ten digits, a dot, six alphanumerics, and optionally "-journal", "-wal" or "-shm". Those suffixes are the files SQLite keeps beside a database it writes. The database snapshot code probably writes into these temporary files, so its side files need the same treatment. Anything that fails any test stays.

I considered removing leftovers by age instead, but a long copy of a large database can legitimately sit there for a while. An age rule would either delete live work or leave litter for too long. Checking whether the writer still lives is exact. A file whose pid is our own is skipped, because another write in this same process may be in progress. So is one whose process `ProcessoVivo` reports running. If a dead writer's pid has been reused by an unrelated process, the file simply stays until a later run; erring that way costs nothing. The removal itself is best-effort: `QFile::remove` failing is not a reason to fail the save.

Beyond this, I need `ProcessoVivo` from "Processi.h" to exist with a suitable signature, and that still needs a look. `geteuid` needs its system header, which I should confirm is included. The extra Qt headers for the regular expression, `QSysInfo` and `QCoreApplication` come in here.

Tests should pin down several cases. A write interrupted by killing the process leaves a file that the next `Apri` on the same destination removes, along with matching "-journal", "-wal" and "-shm" companions. A temporary carrying a live pid, or our own, survives. Files with another machine's name, a different destination, a near-miss suffix, or the old-style name are left alone. A normal save still ends with only the destination in the folder.